The screen saver's drawing runs slower on a busy machine than it would on one thread. A large picture is split across worker threads, and the caller waits for every worker, even one that has not yet woken or is busy elsewhere. The caller should never stall on helpers that arrive late. When the pool does not help, drawing should stay on the caller's thread for a while. The tests must still pin which picture sizes are split.

Today each worker in Band_Pool takes the band matching its own index, and the caller waits until `unfinished` falls to zero. One worker that is descheduled, for example because the process has been niced or other load holds the cores, delays the whole frame. I am changing this so the caller opens a round and then takes bands from a shared atomic counter alongside any worker that wakes in time. After that it closes the round and waits only for workers that are already `inside` it. A worker that wakes after the round is closed sees `!open` and returns to waiting. On top of that, a Pool_Payoff record keeps later rounds on the caller alone after a round the pool did not help. That stretch starts at ROW_BANDS_FIRST_BACKOFF and doubles up to ROW_BANDS_LONGEST_BACKOFF.

This breaks the RowBands test as written. A picture larger than 640 x 480 is still cut into several bands, but the caller may now draw every band itself, so `threads.size() > 1` is no longer a sound measure of pooling. I count the bands instead. For small pictures I also assert exactly one thread, since those still run in one band on the caller. The payoff state is global, so a slow earlier row could push the next rows onto the caller alone and hide the size rule. I reset it before each row through Row_Bands_Reset_Payoff, which the row-band sources have to expose. I keep the check that the caller draws a band, and its wording probably still needs a look against the new take-from-counter loop.